The backup engine stops and restarts the database service by running shell command lines ("NET STOP name", "NET START name"). It depends on a command shell and its window style and wait flags, and its tests check exact shell strings. We want the engine to ask a service manager to stop, start and report the state of a named unit instead. Each call should give a structured outcome (succeeded, failed with a status, timed out, or could not be launched). This keeps service control independent of the shell, and the engine tests should exercise it that way.

Right now the engine builds "NET STOP " plus the service name and "NET START " plus the service name through stopCommandLine and startCommandLine. It runs them through a CommandShell that a CommandShellFactory creates, always with a normal window style and waiting for the result. In the engine tests, Rig holds a RecordingShellFactory and passes it into EngineServices. The tests read shells.runs and shells.commandLines() to check that the stop came before the copies and the start came after. A stop or start that hangs is scripted with the sentinel kCommandTimedOut as an exit code. A command that cannot be started shows up as a PlatformError thrown from run.

The trouble is that a shell command line is the wrong abstraction for what the engine wants. It has to stop a unit, start it again, and sometimes ask whether the unit is running. Going through a shell mixes launch failure, non-zero exit and timeout into exit codes and exceptions. It also ties the engine to Windows-style NET commands and to window-style details that the UI tests currently assert (windowStyle 1, wait true). I want an interface that takes a unit name and returns a result kind plus a status.

I could keep the shell and swap the command text, but that keeps the exit-code and exception decoding inside the engine. It also leaves no clean way to query state. The sibling UI test already expects a "state MSSQLServer" call after a failed stop, so a state query has to be a first-class call. A ServiceManager with stop, start and state is the smaller and more honest surface.

For this engine test file the edits are mostly mechanical. Swap the include of CommandShell.h for ServiceManager.h. Hold a test::RecordingServiceManager in Rig and pass it to EngineServices in place of the shell factory. The journal constants become "stop db" and "start db", because the recorder logs calls as the verb plus the unit. The whileRunning hook stays on the double, which preserves the checks that the mark is in place during the stop and that files change while the service is down. exitCodes keeps scripting outcomes. A hang is now the double's own kTimedOut, which is -2; I alias it locally as kHangs so the data rows stay short. Assertions that no service call happened use manager.calls.isEmpty(), and the abandon case compares manager.calls against stop then start.

Edge cases need care. "stop hangs" and "start hangs" must still produce the stop-timed-out and start-timed-out boxes, the restart entries and the failure message, so the engine has to map a TimedOut result to those texts. A lock conflict or a same-target refusal must still make no service calls at all. The abandon-after-progress case must still restart the service and leave the old data in place. The double answers state with Running once its script is used up. In the engine paths these rows cover I don't expect a state query, since the expected call lists contain only stop and start. It is worth confirming that no state call sneaks in.

Elsewhere, the engine drops kWindowNormal and the NET helpers and keeps the trimmed service name as the unit it hands over. The UI tests stop asserting window style and wait. They also expect a "state" call after a failed stop. The shared test doubles replace RecordingShellFactory with the recording manager. What the tests should pin down is the exact ordering of stop, copies and start in calls, the timed-out and failed outcomes reaching the right messages, and no calls on the early refusals.